Several source files each carry their own private copy of the ASCII lower-casing and case-insensitive compare helpers. These copies could drift apart. Wanted: one shared, locale-independent, ASCII-only case folding that every name, key and path comparison uses, with tests proving non-letters and UTF-8 bytes stay distinct.

In this file, an anonymous-namespace `Lower` maps 'A'..'Z' to lower case, and a local `EqualNoCase` compares two views by length and then byte by byte. `MatchPattern` uses `Lower` to make the glob matching case-insensitive. The string class source, the level-key lookup and one more source each define the same helpers again, in one case inline, and the settings/registry code defines `Lower` with a prefix-matching variant, `HeadEqualNoCase`. So far the copies agree, but nothing keeps them that way. I want one definition in the shared string header, in a `COMMON` namespace: a constexpr `LowerAscii` and a declared `EqualNoCase`, defined once in the string source. I'm not reaching for `tolower`, because that depends on the locale and would fold bytes beyond ASCII.

In this file I delete both local helpers and switch `MatchPattern` to `LowerAscii`. The local `EqualNoCase` probably has no remaining callers here, but I should check that. Elsewhere, the registry code uses `headequi`, and `LuString::equi` forwards to the shared function. The tests should pin down that '@' and '`', '[' and '{', and ']' and '}' stay unequal. They should also pin down that UTF-8 Ä and ä stay unequal while ASCII letters around them still fold, checked through both `EqualNoCase` and `equi`.